The full list of value names the program writes (the record values, then each slot's title and values) is built by hand in two places: the export ordering and the export test. That lets the two drift apart. The list should be defined once, and the test should confirm it holds 83 names.

Right now exportOrder builds its list of known names by walking kRecordWriteOrder, then looping slots 1 through kSlotCount and adding each slotTitleName followed by every slotValueName. The export test has its own allNames helper that repeats the same loops. If the record fields or the slot naming change, one copy can be updated and the other missed. The test would then be checking against its own idea of the names, not the program's.

I'll move the loop into a single function that sits next to slotValueName and slotTitleName in the settings code, and declare it in the header with a note that it returns 83 names in write order. exportOrder takes its known list from that function, and its "record, then slots, then the rest" ordering stays the same. The test drops allNames and fills the store from the shared function. In fillFullStore it asserts the size is 83, so a silent change to the field or slot count gets caught instead of passing quietly.